The V201 warning only fires when a keyword is glued to the word after it. A line of prose that happens to start with a keyword and a blank gets no warning, yet it silently becomes a statement and takes the following lines with it. The warning should also catch lines that plainly read as prose, and say which lines get swallowed and where they end up. Separately, the empty block that the statistics advice tells authors to put last should stop drawing a "cannot be reached" warning. The analysis should also be able to check the raw file bytes for problems the store drops.

Today `check_statement_words` walks `scenario_.rows` and skips any keyword followed by end of line, a space, a tab or a 0x81 lead byte. So V201 fires only for a keyword glued to a longer word. "End of the road, she said" or a wrapped sentence whose second line starts with a keyword is compiled as a statement with no warning. Even when V201 does fire, the message says nothing about the text that follows. That text is now either body of a new block or belongs to no block at all. That consequence is the part an author actually needs to see.

Warning on every keyword-plus-blank line is out of the question. That is the normal form of a statement, so I need signs that the line is prose. I'm settling on three. The first is that the previous line is text, longer than one character, does not start with '-' and ends with '-', meaning the author joined it onto this line. The second is an `end`-style row (not named, not opening a scene) that has words after the keyword. The third is a named, non-title row whose block is unreachable and whose name contains a blank and either starts with a lowercase letter or ends in punctuation. That punctuation can be ASCII or one of a few double-byte stops. Requiring unreachability keeps real block names with spaces quiet: a block that something jumps to is clearly meant. I find the block with a `lower_bound` over `model_.blocks` by `statement_line`. That relies on the blocks being sorted by statement line, which I probably should confirm in `build_model`. A miss gives null, which is what an `end` line gives.

For the message I add a tail naming the swallowed lines. For rows that open a block, the range runs to the block's last body line. For other rows it runs over the following lines that have no row. These are store indices, so I convert them with `last_physical_line`, probably because joined lines make store indices and file lines differ. If nothing is taken, the tail is empty. Otherwise it says the lines belong to no block, or are read as part of the block, singular or plural as needed.

V204 has a false positive. The statistics advice has authors end the file with a block that holds no text and that nothing leads to, so that no choice is the last scene, whose use count is never saved. I'll exempt exactly that case: the block whose `scene` equals `model_.scene_count`, that is not a SELECT, and whose body lines are all blank. Exempting every empty block would hide genuine dead blocks in the middle of the file.

The store drops some bytes, so some traps can only be found in the original file. `check_scenario` takes an `engine_bytes` view, defaulting to empty so existing callers keep compiling. `ScenarioAnalysis` passes its bytes through, and `run` hands them to a `check_traps` in a new trap_checks unit before the final sort. That way its findings are ordered with everything else.

Tests need updating. In the existing expectation, "Lost" is the last, text-less scene and should lose its V204. New cases should pin down each prose trigger and its non-trigger counterpart. One is a hyphen-joined line versus a line that starts with '-'. Another is `end` with trailing words versus bare `end`. A third is an unreachable lowercase or stop-ending name versus a reachable or single-word one. The exact swallowed-lines wording also needs cases for one line, several lines, and lines belonging to no block.